Step planning runs its automatic-attack searches over the tile classes thousands of times a tick, and they cost too much. They should get cheaper, while the planned steps and every random draw stay exactly those of the general search. This should hold on map edges, in fog, and when the node budget runs out.

Today candidate_step, once tick.tile_classes is complete, calls search_with with a ClassSteps built from the tile classes and the sight grid. That is the general run_search. It handles every neighbour through the generic step interface, although this goal only cuts off at a path cost and asks whether a cell lies beside a target. I want a dedicated search_classes entry that takes the classes and sight directly and walks the bordered class grid by index. A side neighbour is then one addition away. When the map or the budget does not fit the packed state layout, it falls back to search_with with ClassSteps, so the call site can always use it. I prefer this to patching ClassSteps, because the generic loop still pays for the general interface.

The fast path has to take the same draws in the same order as run_search and find the same cells, including the first tie-break draw for the start. The scratch also needs a packed state map and a class queue, and the queue must be cleared on borrow release. The test should compare against the general search with fog on and off. It should also cover node budgets of 0, 1 and 7, where the budget runs out before the queue does or at once, since these are where the two searches could probably diverge.